Two checks in the fault-injection tests hang a gtest expectation under a bare `if` that skips the reason check for the "tessivar" parameter. In the write-failure test that body even spans two lines. This is easy to misread or break when edited, and it probably trips lint or ambiguous-else warnings. Both conditional checks should be unambiguous, and the tests should behave exactly as before.

In AReadErrorAnywhereLeavesTheOldOutputAndSaysWhy and AWriteThatFailsAnywhereLeavesTheOldOutputAndSaysWhy, an unbraced `if (std::get<0>(GetParam()) != std::string("tessivar"))` guards an EXPECT_NE. That EXPECT_NE looks for "Input/output error" in the first test, and for either "Input/output error" or "No space left on device" (chosen by commitFails) in the second. EXPECT_NE is a macro that expands to its own if/else machinery. Putting it under a braceless `if` is the classic setup for ambiguous-else complaints from compilers or linters. In the write test the streamed `<< o.message` sits on a continuation line, so the body visually looks like more than one statement.

I only add braces around each guarded expectation and keep the trailing comment that explains why tessivar is exempt. I don't restructure the checks, for example by computing a bool up front or splitting the test by parameter. That would change more than the readability concern calls for. The conditions, messages and the `++faults` counting stay as they are, so every parameter keeps the same pass/fail outcome and no new test is needed. The suite just needs to build cleanly and pass unchanged.